When the Mac volume stops answering, or a folder on it is very large, the application and extension scans stall inside their reads and the window freezes. The scans should keep the window responsive and treat a read that does not come back within a bounded time as giving no result. Tests need a way to observe and simulate stalled reads.

Today the Services struct the program is built from carries hooks for the process runner, the file tool's time limit, the file manager, the feed transport and the Mac root. It has nothing about reading the volume itself. The scans read the volume directly from the window's thread, so a hung read of a stat, an xattr, a listing or a file's bytes blocks the window. The fix moves those reads onto a reader that yields to input and gives up after a limit. The file-access layer also gets a notification, WillReadVolume, before each stat, xattr read, open and read.

For this header, I add a forward declaration of VolumeReads, next to the other platform/base services. Services gains a volumeReads pointer that defaults to null, meaning nothing is told. It also gains volumeReadLimitMs, where 0 means 3 seconds, following the pattern of fileToolLimitMs rather than hard-coding the limit. Through these, a test can make a read stall and check how it turns out. A test should stall one read past a small limit. It should then check the result: the folder count comes back as 0, the icon is nullptr and the executable is nil. It should also check that the window keeps handling input during the stall.